Each platform's fencat help is one long hand-aligned string that repeats every option's flags, column layout and wording, while the parser keeps its own separate list of options. The two can drift apart, and a Windows-only form like /? is written into the text by hand. The help should be built from the same list of options the parser uses, with each platform supplying only its own wording.

Today each platform source defines kUsage: the intro, a fixed-width block of the options it lists (Windows leaves out --mount) with its short letter, long name, argument and indented continuation lines, then the closing notes. The parser recognises options elsewhere, and IsPlatformHelp only answers whether an argument is "/?". The flags, names and argument labels therefore live in several places. So I am splitting the header's contract: kHelpIntro and kHelpNotes for the prose, an OptionId enum naming every option, and OptionHelp returning the per-platform description with lines joined by '\n'. The new options table in the parser owns letters, names and labels, so the help layout is built once. I am not keeping the whole text per platform, because that leaves the duplication in place.

Edge cases: Windows returns null for Mount, so -m must be left out of its help. PlatformHelpArgument returns "/?" or null, which lets the help list it beside -h and lets the parser compare against it. Multi-line descriptions need each line indented to the column. A test should pin down alignment, the omission of null entries and the /? placement. I also need to check the callers of kUsage and IsPlatformHelp.